Picture buttons always size their label text to fit their own plaque. When several buttons of different widths sit together, such as a row of menu choices, their labels come out at different sizes, and the group looks uneven. It should be possible to give a group of buttons one shared label size so they read as a matched family. Buttons that ask for nothing should keep today's fitted sizing.

Today a `Button` carries its hot-spot rectangle, its label, an optional emblem and a `reserveLeft` margin. Nothing in it says how big the label should be, so `drawPlaque` probably works out a size from the plaque's geometry each time. That is fine for a lone button, but neighbours with different widths or label lengths end up with mismatched text. I could let callers pass a size to `drawPlaque`, but that spreads the concern across every call site and over the `ButtonState` argument. Keeping it on the button beside `reserveLeft` means the button describes itself. So I am adding an `int pixelSize` that defaults to 0, where 0 keeps the current fitted behaviour. Existing aggregate initialisers that stop at `reserveLeft` then still compile and look the same. I will also update the struct's comment to mention the label size, and I am letting the formatter tidy up the namespace comments, brace style and the `drawLegend` declaration while I am in the header.

In the drawing code, a nonzero `pixelSize` must win over the fitted size. I need to check what happens when a fixed size is too large for a narrow plaque, or for the space left after `reserveLeft`. Probably the text is clipped or elided rather than spilling past the rectangle. Callers that build families of buttons then need to set a common size. A test should confirm that 0 gives the same rendering as before, and that two buttons of different widths with the same `pixelSize` get identical label fonts.